The SSE2 and AVX2 pixel-row mappers each contain their own copy of the same row-walking logic. Each copy locates the next group of pixels while mapping the current one, handles in-place rows, and pads a short tail. The copies differ only in group width, so any fix or tweak has to be made twice. This logic should live in one place, and both kernels should produce exactly the same output as they do today.

Today map_pixel_row_sse2 keeps two corners4 slots and calls locate on the first four pixels. Its loop runs while i + 8 <= count. On each pass it locates the following four into the other slot, then calls map_one for the current four and flips the slot. It then maps the last full group, copies any remainder of fewer than four pixels into a zeroed float rest[16], locates that, and maps only the real pixels. The AVX2 kernel is the same with widths of 8 and 16 and rest[32]. Both rely on one ordering rule: every pixel is read before any pixel at or after it is written, so in may equal out. I want to move this logic into one template over group width and corners type, with the SIMD-specific locate and map_one passed in as lambdas. Both kernels then reduce to a single call. The per-pixel index becomes std::size_t in the shared code and is cast back to int for map_one. cstring is no longer needed in either kernel, so the memcpy moves with the tail handling.

The shared helper must keep the existing edge cases. A count below the group width goes straight to the padded tail. A count of exactly one group maps with no lookahead. A count of zero returns without touching anything. Tests should compare each kernel against the scalar table lookup for counts around 0, 1, width−1, width, width+1 and 2·width, both in place and out of place.